The duty parameters panel currently recomputes the balance whenever the text of a field changes, including when the program redraws the field. A unit switch, a change of decimals, or the reformat when the user leaves a field all count as entries. Because the reformat shows the value rounded to the field's decimals, a value typed with more digits than the field shows (for example fouling 0.25 in a field with no decimals) can be cut to what is displayed. The balance should react only to real user entries: typing, pasting, stepping, or a value that leaving the field actually changes, such as a clamp to a bound. Every typed digit should be kept.

Today TExtendedEdit forwards user edits to its ValueField via textEditedByUser, and the panel listens to QLineEdit::textChanged. That signal fires for every setText, including syncFromField after leave() reformats. So edFieldChange runs on redraws, and Value() then calls m_field.setText with the shown text. That overwrites the core's typed text with the rounded display and marks it as typed again, which probably destroys the extra digits the core was keeping. Value(), focusOutEvent and the spin keys all blindly do the same setText.

I will add a valueEdited signal and emit it only for user entries. One case is a real edit in textEditedByUser. Another is a successful stepUp/stepDown. On a failed step I only beep and no longer resync. The third is focus-out, but only when the text was typed and leaving changed the ISO value. To compare, I call m_field.value() first so the typed text is parsed unclamped, then take isoValue() before leave(). A plain reformat therefore emits nothing, while a clamp, or an empty text taken as the lower bound, does. Instead of unconditionally pushing text() into the core, a helper takeOverText hands the text over only when it differs from m_field.text(). That covers text placed by QLineEdit::setText from outside without re-marking the rounded display as typed. Value(), focusOutEvent and the steps use it. The Up/Down key handlers drop their own setText, since stepUp/stepDown now take the text over themselves. The panel connects to valueEdited instead of textChanged.

Tests should cover several cases. Setting a value programmatically emits nothing. Typing emits. After leaving a 0-decimals field holding 0.25, the text shows "0" with no extra emit, Value() and ISOValue() stay 0.25, and raising the precision shows "0.25". Typing 12 with a maximum of 10 clamps to 10 on leaving and emits exactly one more time. At core level, the ValueField test should check that leave() clears typed() and keeps 0.25 across repeated leaves and a precision change.